Tar extraction always replaces existing files today, and it cannot skip the free-space check the way the other archivers now can. Users want existing files kept and reported by default, a `--overwrite=1` switch to replace them, and `--no-space-check` to extract even when the members do not fit.

ParseTarCommand reads `--name=value` switches through FlagSwitch (check-all-path, use-directory, display-dialog). Anything else starting with '-' falls through to the generic dash branch further down. So there is no way to ask for overwriting, and `--no-space-check` gets no tar-specific meaning. RunTar never sets job.overwrite, so the ExtractJob default of Always applies. The header now documents `--overwrite=1` with a default of keeping files. To match, I add an `overwrite` FlagSwitch next to the others, which fits the existing `=0/=1` style better than a bare `-o` like cab or bga use.

`--no-space-check` takes no value, so it needs its own exact comparison, as in the cab, bga and unrar parsers. That check has to come before the generic '-' branch, or the switch would be swallowed there. TarCommand gains `overwrite` (default false) and `spaceCheck` (default true). RunTar maps these to Overwrite::Never or Always and sets job.spaceCheck. Tests should pin down three things: the default keeps and reports an existing file, `--overwrite=1` replaces it, and `--no-space-check` clears spaceCheck without landing in the generic dash handling.